The nesting guard in front of JUCE's XML reader can be fooled. It counts tags in the raw text, but JUCE's reader is lenient: after a malformed tag, a stray "&" or a bad reference, it reads on from wherever it stopped. It can then find deeply nested elements hidden inside what the count took for a quoted value, a comment or a reference. Text like that needs to be treated as past the limit and refused. Ordinary documents with proper references, quoted attribute values, spaces and single quotes must still be measured correctly and parsed.

Today measureXmlNesting walks the text, steps over everything that is not "<", and counts open and close tags until the depth passes the limit. Its skipPast helper moves past a terminator, or to the end of the text when there is none. So the count trusts its own reading of where comments, quoted values and references begin and end. JUCE's reader does not share that reading on malformed input. A quote where no attribute value starts, "&x" that runs into a comment, or a reference that runs past a closing quote can each leave the reader somewhere the count never looked. A run like 300000 "<b>" tags tucked into such a spot is invisible to the count but not to the parser.

I do not try to copy JUCE's recovery rules, because they are too fiddly to follow exactly. Instead, any text whose shape is not plain and unambiguous counts as limit + 1. Several strict checks do this. A reference must be "&", an optional "#", at least one name character, then ";". A start tag must be a name followed by name = quoted value pairs, with optional spaces, ending in ">" or "/>". Values may hold references but no bare "&". Name characters are the ASCII letters, digits, "_", "-", ":" and ".". skipPast now reports a missing terminator instead of quietly running to the end, and the caller probably treats that as too deep too. This rejects some oddly written but harmless text, such as a bare ampersand, "< a/>", unquoted values, attributes with no value, or an inline "<!ELEMENT". That cost is fine for input we do not trust, and the doc comment on measureXmlNesting needs to say so.

Edge cases are a value that runs to the end of the text without its closing quote, "/" inside a value before a real "/>", a quote character of the other kind inside a value, and newlines before "/>".

The tests pin both sides down. Each of the three hiding cases, and each of the lenient forms, must measure above 32 and make parseUntrustedXml return null. Well-formed references, single-quoted and spaced attributes, self-closing tags after values, and names using every allowed character must measure at their exact depth and still parse. The nested helper can also be shortened with String::repeatedString.